The settings file is shared by every running copy, and its writer and reader break in several ways under real faults. Temporary files left by a killed write pile up in the settings folder. A symlink standing in for the settings file can have its target renamed or opened. Two unreadable files set aside in the same second can clobber each other. A failed disk flush counts as success. A file edited in place with its old mtime restored is not re-read. Oversized files get written or read whole. Writes may rest on a read made before the lock was held. Each fault should be handled and covered by a test.

The store behind `Defaults` writes the plist through a temporary part file and a rename, and takes an exclusive `flock` on the settings folder to coordinate with other copies. The existing tests cover lock waits and quitting with changes held. They do not cover what happens around those paths when a process dies, the disk misbehaves, or something other than a regular file sits under a known name. I can't trust the write path without checking each of those, so I'm adding one test per fault. Where the store lacks the behaviour, I'll fix it in the same pass.

Parts left by a killed write need cleaning at startup, but only under the lock. If another copy holds it, one of those parts may be that copy's live write. The match has to be narrow: a regular file owned by this account, named `.settings.plist.<pid>-<hex>.part`. Anything that merely resembles one must survive: a bare `.part`, a non-hex suffix, a directory, a symlink, another prefix, a file owned by someone else (only checkable as root, so chown to 65534 there). The test plants forty real-looking parts plus the lookalikes. It holds the folder lock and expects nothing removed, then releases it and expects exactly the lookalikes and the settings file left.

Setting aside an unreadable file must rename the directory entry itself, using lstat-level operations. If `settings.plist` is a symlink to the user's dotfiles or to a device node, the target must keep its inode and mode and never be opened. Opening `/dev/null`-like nodes is only possible to create as root via `mknod`, hence the conditional. The set-aside name also needs more than second resolution or a uniqueness step, since two bad files set aside within one second must both be kept with their own contents.

For merging, a store must clear only the keys it actually wrote. It must not re-lay its stale view of other keys over newer values from another store. Staleness detection can't rely on inode, size and mtime alone, because an in-place rewrite can restore mtime with `utimensat`. Only ctime changes, so the comparison has to include ctime. The read must happen after the lock is taken. Otherwise a copy that waited for the lock writes back what it saw before waiting. The test holds the lock from the test thread, starts `sync` on another, swaps the file by rename meanwhile, and expects both keys afterward.

Durability needs to be strict. If fsync of the new file fails, the rename must not happen, since a power cut could otherwise leave an empty file in place of good data. If the folder fsync fails after the rename, `sync` still has to report failure. Either way the change stays unsaved and no part file remains. Injecting EIO needs a test hook in the Posix layer that selects which flush fails; that layer has to change too.

Size gets a ceiling shared by writer and reader. A value large enough to push the plist past what the reader accepts must fail with EFBIG and leave the old file intact; otherwise the next start would set the whole file aside. On reading, the store must not trust the reported size: an 8 GiB sparse file has to be refused quickly (the test allows under a second) and set aside, not slurped into memory.